The fuzz harness sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one long `Check(...)` line is wider than the column limit. These files need to be reformatted to match the project's formatter output, with no change in behaviour, so that running the formatter no longer produces churn and reviews stay focused on real changes.

In this fuzzer, `Separator`, `Slack` and `IsDigit` are written as single-line bodies. The general-format read-back check, which compares `generalBack - value` against half a unit in the g-th digit plus `Slack(value)`, runs past the column limit. The same pattern shows up in the other harnesses. Some have the same `Separator` one-liner, one has a long `FormatFixed` read-back check, and one has a compact switch over the mutation cases plus a wrapped `Check` whose layout differs from what the formatter wants. The cause is probably that the formatter configuration disallows short functions and short case labels on one line, and these files were never run through it.

I'll let the formatter's layout decide everything instead of hand-picking breaks. That means each short function body goes on its own line, and the long comparison breaks after `<=` with its continuation aligned. It has to be a purely whitespace edit: no change to any expression, operand order or tolerance. The edge case worth checking is that the wrapped tolerance expression still parses exactly as before. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check over these files should report no differences.